The Morvane main window's menu bar has only File and Help. It has no way to turn every tunnel on or off at once, no way to jump to a smart group, and the menu is built once at launch, so it never reflects the selection or the saved smart groups. The app also can't be driven from the desktop entry: a later launch can only ask the running instance to show itself. We want turn-all-on and turn-all-off both from the menu and from launch options (--turn-all-on, --turn-all-off). We want a Go To Smart Group menu and Help links. Tunnels should be switched off when the app quits.

Today `AppDelegate::mainMenus()` builds two menus by hand. File holds Import Private Key, Preferences, Close Window and Quit, and Help holds About. `applicationDidFinishLaunching` calls it once and passes the resulting list straight to `TvFillMenuBar`, so whatever the menus contain is fixed at launch. `handleRequest` understands only `ShowRequest` and returns false for anything else. `applicationWillTerminate` resets the controllers and finalises the engine without touching the tunnels. That explains every gap: there is no state-dependent menu content, no request beyond "show", and nothing that switches tunnels off at quit.

The menus now have to depend on live state: the window's action state, the selected tunnel names, whether any tunnel exists, and the smart groups in preferences. Building that inline in the delegate would keep growing this function. So I'll move the description into a separate `MorvaneApplicationMenus::describe(state, run)`. The delegate only gathers a `MorvaneApplicationMenuState` and a set of callbacks (`MorvaneApplicationMenuActions`). The window-action items should come out exactly as the window's own menus build them. I'll factor that into `MainWindowActions::menuItem` in the other file, so both places share one item builder. To keep the content current, I pass `TvFillMenuBar` a lambda that calls `mainMenus()` instead of a ready list. I expect the toolkit to re-evaluate it when a menu is about to show; that needs a check in `TvFillMenuBar`.

The new requests, `TurnAllOnRequest` and `TurnAllOffRequest`, go through `handleRequest` and call `turnOnAllTunnels`/`turnOffAllTunnels`. Those forward to the main window controller when it exists. `handleRequest` returns true for the requests it carried out and false for unknown ones, which keeps the hand-off able to report a refusal. The first launch needs its own path. Its request can't run immediately, because the main window may still be loading and upgrading data. So `handleRequestAfterLaunch` waits for `MainWindowController::didFinishLoading` with a single-shot connection. It skips `ShowRequest`, since the launch already shows what the settings say, and it does nothing when there is no window controller. One case to check: if `didFinishLoading` can fire before `handleRequestAfterLaunch` connects, the request would be lost. I need to confirm the controller emits it asynchronously.

For quit, `applicationWillTerminate` calls `turnOffAllTunnels` on the window controller before tearing everything down. It does this only when the controller exists, because termination can follow a launch that never made one. Per the header comment, the disconnects are started but not awaited, and the engine finalisation's bounded wait remains the only wait at quit.

The Go To Smart Group items call `goToSmartGroup`, which opens the main window and toggles the smart group search with that group's text. Help links come from `m_supportLinks`, which defaults to `MorvaneSupportLinks::fromBuild()` and can be replaced through `setSupportLinks` for tests; they open through `MorvaneSupportLinks::open`. The callbacks capture `this`. That is fine, because the delegate owns the window whose menu bar holds them.

Outside this file, `main` parses the launch arguments into a request, rejects a combination of both flags, and passes the request to either the hand-off or `handleRequestAfterLaunch`. The launch test should expect three menus: fileMenu, goToSmartGroupMenu and helpMenu, with the About item under Help and Quit still on Ctrl+Q. I'd also like tests pinning that `handleRequest` turns tunnels on and off and still refuses unknown text. Another should show that a first-launch request runs only after loading finishes, and that quitting turns tunnels off.